A statistics request whose path carries [@name=value] groups in more than one segment is handled badly today. The groups are understood only when they sit together and any later segment holds no "[@". A group in a later segment makes the whole path fail to read, so the request is refused or treated as plain text. The groups of every segment should be read, each run whole to its segment's end, so the id and the other names reach the right server. A test should check the URI that the remote server receives.

Right now `ReadPredicatePairs` only reports whether any pair was taken, where the last one ends, and where a pair left open at the end starts. `ParseWholeXPathPredicates` takes a `LaterSegments` switch. With `notLookedAt` it stops at a "/" only if no "[@" follows anywhere in the text, and otherwise returns false. So the statistics provider can accept groups followed by a bare later segment, but never groups in a later segment. The cause is that the reading keeps no position but the last one's end for the pairs it finds. Widening the "/" check would not help, because a "/" inside a quoted value would then look like a segment break.

I want `PredicateReading` to return each pair as a span: its begin at the "[@" or "=", its end one past the closing quote or "]", and whether it is a group. The caller can then split segments only at a "/" outside every pair and hand each segment's run of groups, whole, to `ParseWholeXPathPredicates`. That function then needs no later-segment mode, so I drop the switch and the enum. The reader also marks a nameless pair whose "=" comes straight after a "]" that closed a non-"@" bracket in the same segment, as in "x[1]=2]". A "/" outside any pair resets that bracket tracking.

Callers that test `reading.pair` move to `pairs.empty()`. Any other user of `pairsEnd` or `LaterSegments` still needs a look. Per segment I count ids and other names, keeping the last id's value. A 0 unit or an unpaired surrogate after the first group has to refuse the request. Tests should pin down: groups in two segments, a "/" inside a quoted value, an open group at the end adding nothing, and the exact URI the remote server receives.